Comparing by checksum hashes every row with MD5 on the server, and on large tables that hashing is the slow part. Users want a faster kind of checksum, chosen as --checksum=fast, that accepts weaker detection: a change crafted to keep the checksum the same may go unnoticed.

Today rowHashSql() builds one text per row: the secret, a letter for each column's form, the values each after a '#', and then the lengths. It wraps all of that in unhex(md5(...)), and rangeFiguresSql() then bit_xors CRCs over the halves of that hash. So the MD5 is run on every row. I'll split the text-building out into rowTextSql(), and have rowHashSql() just wrap it, so the slow path builds exactly the same text as before. fastRangeFiguresSql() keeps the same six-number shape that figuresOf() reads, with zeros in the unused slots, and takes its figures from crc32 and crc32c of the text. It can go through the session variable or not, as before.

CRCs are linear, and an XOR of CRCs cancels when two rows swap a value. To avoid that I multiply each CRC by an odd constant before the XOR. prepareChecksums() takes a fast flag, and CompareOptions gets fastChecksum. Option parsing needs a value that only comes after '=', and it must refuse unknown kinds such as 'slow'. Tests should check that the fast mode gives the same lines as comparing by key, and that it reads fewer rows when only a few rows differ.